The Bluetooth tab in the manager is an empty page: it has no controls, and refreshing it does nothing. Operators have no way to see or change the appliance's Bluetooth settings from here. The tab should show the device name, PIN code, MaxDT, security level, link timeout, the pairable, connectable and discoverable flags, and a table of local devices with their address and traffic counters. It should read these values from the connected Velmora42 and write changes back. Timeouts and rejected commands should be reported clearly, and a timeout should trigger a reconnect.

Today the page's dialog resource has an empty control list and `RefreshPage` has an empty body. The tab is a blank panel with no message handlers and no data members worth exchanging. The appliance side already answers text commands through `CManagerWindow::SendCommand`, so the missing piece is the page itself: its layout, data exchange, and the command traffic to read and write each setting.

I plan to lay the controls out directly in `BluetoothPageResource`. There will be edits for name, PIN (capped at `kPinCodeLimit`), MaxDT and link timeout, with buddy spins on the two numeric fields. There will also be a low/high security combo, three checkboxes, Apply and Refresh buttons, and a grouped list view with six columns. `OnInitDialog` fills the combo and the columns, and it fixes the link-timeout spin to 1 through `kLinkTimeoutMax` (30). The MaxDT spin range depends on how many local devices the appliance reports, at seven links each, so it is set only after the device listing is loaded.

Every getter follows the same pattern. It sends a command, treats an empty reply as a timeout (show a message, post `WM_RECONNECT`), strips the trailing two characters of line ending, and requires a `+OK` prefix. I will put that in one `Query` helper rather than repeating it six times, and add a parallel `Set` helper for writes. Their acceptance rules differ on purpose. A read accepts anything that starts with `+OK`, while a write accepts only a bare `+OK`, since any trailing text means the appliance did not simply take the value. Each `Query*` then slices its value at a fixed offset. The link timeout is the awkward one: the value sits between a 17-character lead and a 4-character tail. The scan reply pads a lone flag with a blank, so "inquiry " and " page" must be matched exactly as written. An unrecognised security or pairable value leaves the current state unchanged.

The device listing is multi-line. I send `Stat` with the second argument set to 1, probably to ask for the multi-line reply. I walk the reply line by line up to `+OK`. A listing cut after a complete line is taken as it is, but a cut in the middle of a line is reported as imperfect. Each line splits on `|` into six fields. A missing bar leaves that field empty and passes the rest of the line along, so the last column always gets the remainder. `-ERR` is reported as a failure.

`OnApply` first checks the required fields and shows specific messages for missing MaxDT, name or link timeout. It then runs the `Set` calls in order and stops at the first failure. The PIN is sent only when one was entered, and it is cleared from the screen afterwards while the member keeps it. Scan is encoded from the two flags as one of four commands. Beyond this file, the header needs the new members, helpers and resource IDs. Replacing `RefreshPage` with `LoadSettings` means every caller of `RefreshPage` needs a look.

Tests should cover the following: `SplitDeviceLine` with all bars, with missing bars, and with an empty line. Stat parsing should be checked with a clean `+OK` end, with a cut after a whole line, and with a cut inside a line. Scan parsing should be checked for each of the four replies. The link-timeout slice should be checked on a representative reply. `Set` should reject `+OK` followed by trailing text. The MaxDT spin range should be seven times the number of counted devices.